M3u8Parser manages its polling timer by hand. It keeps a shared timer pointer, has to invalidate it and reset it, and needs a weak self capture so a late tick does nothing. The parser's polling timer should instead be an owned value that cancels itself, so the parser cannot leak a timer or forget to stop one. The same kind of cleanup applies to the notification observer in AppDelegate.

Right now startPolling calls stopTimer, takes weak_from_this, and schedules a repeating platform::Timer whose callback locks the weak pointer before calling fetchM3u8. stopTimer invalidates the timer and resets the shared_ptr. scriptResult checks whether the pointer is null to decide whether polling is still live. The header only forward-declares platform::Timer and stores a std::shared_ptr. All of this is ownership bookkeeping that the parser should not have to get right.

I'll make fetchTimer_ a platform::RepeatingTimer member, which means including the Timer header. startPolling then calls start(kPollInterval, …) with a lambda that captures this. stopTimer becomes cancel, and scriptResult checks isActive(). Capturing this is fine only if the member cancels on destruction, and that still needs checking. I am also assuming start replaces an earlier schedule, since the explicit stopTimer call goes away. AppDelegate's reachability observer gets the same treatment: a held observer member is assigned from observe(), so its destructor can become default. Tests should show that a second start leaves one timer running, that cancel stops the ticks, that isActive becomes false after a stop, and that destroying the parser stops fetching.